The input-ports test that checks the timer-flushed multi-line event ("ACK ALARM Zone 4 / Door open") verifies the gateway's stamp by asking whether it matches the local time of any of the last few seconds, counted back from when the check runs. That window is a guess. On a slow or loaded machine the read can take longer than the window and the test fails for no real fault. I want the check to accept exactly the stamps that could have been made while the event was in flight, with no fixed slack.

Right now `WithinLastSeconds` walks back from the current time, one second at a time up to `seconds` (called with 4), and formats each moment as "%Y-%m-%d|%H:%M:%S" to compare with the stamp cut from the received line. It measures from when the assertion runs, not from when the event was sent. `ReadUntil` may wait up to 3000ms, and a stalled timer or scheduler can push the real gap past four seconds, so the test is flaky. Widening the window would only move the failure point and would also let wrong stamps through.

Instead, I want to bracket the event in time. I take the local stamp just before `serverPortPeer->Send` and again at the assertion, and require the received stamp to fall between the two, inclusive. A small `StampNow` helper replaces `WithinLastSeconds` and gives the current local time in the same "YYYY-MM-DD|HH:NN:SS" format. The format is fixed-width and zero-padded, with fields ordered from most to least significant, so plain string comparison orders the stamps correctly and no parsing is needed. Taking the lower bound before the send matters. If the second ticks between the send and the gateway stamping, the stamp still falls at or after the lower bound. Both ends are inclusive, which covers the case where everything happens within one second. A shift of the local clock, such as a DST change in the middle of the test, could still break the ordering, but that is rare, though the old check did not have that weakness for a DST change.

The rest of the assertion stays as it is. `timed.substr(0, 2) + timed.substr(21)` still pins the state code, tag and text, and `substr(2, 19)` still extracts the stamp. `WithinLastSeconds` has no other use in this file, so I remove it along with the old check.